Holding a step button in the value-choice dialog with the right or middle mouse button misbehaves. The press also reaches the panel around the button, and that panel starts paging the term list as if the user had held the mouse between the buttons. Any mouse button held on a repeating step button should only step the terms while it is held. The surrounding panel should never see the press.

TLoopSpeedButtonEx::mousePressEvent starts its loop timer, first at kFirstDelayMs, so the button repeats for any mouse button. It then leaves the event as the QToolButton base handling left it. For anything but the left button the tool button does not accept the press, so Qt hands it on to the parent. The paging panel around a step button treats that press as a hold between the buttons and sends Page Up or Page Down to the grid. That page would come about 100 ms after the press, before the first repeat at 250 ms. Calling event->accept() at the end of the handler, whatever the button, keeps the press with the button. Adding an ignore-by-button check in the panel instead would leave every other container of this button exposed. The header comment should say that a press never reaches the parent.

The unit test puts the button in a panel that counts presses. For the left, right and middle buttons it checks that the timer runs while the button is held, stops on release, and that the panel counts zero presses. A form-level test holds each step button with each mouse button until three clicks arrive. It counts page keys reaching the grid and expects none.